In the ravk program, the balance carry-over object can outlive the data module that creates it. After the module is destroyed, the object still holds the module's callbacks and its group, and calling it then uses freed state. Once the module is gone, the carry-over should fail cleanly with an error instead.

Today CreateDbRelated makes fPrevodSalda and wires it back into Tdmd: OnDataSet, the setSql lambda that captures this and calls DoSql, and SetGroup(&fGroup->G()). The member is shared, and a test keeps its own handle to it. In the destructor the module closes fdb and then resets its own objects in reverse order of creation, but it never unwires the carry-over. Any later call such as LoadTabSaldo therefore goes through a dangling this or a freed group. I clear the callbacks, the SQL hook and the group in the destructor after fdb.Close().

I only do this when the pointer still points at the object this module made and wired. So I keep a raw fPrevodSaldaMade, set right after the wiring and declared in the header. A carry-over that someone else made, or one that was swapped out, is left alone. This probably matters when several modules are built in sequence, as in the test loop.

The test should check two things. While the module is alive, LoadTabSaldo does not throw. After the module is gone, the same call throws rtl::Exception. That second check rests on the unwired object raising rtl::Exception, which I still need to confirm in TPrevodSalda.